When a palette (256-colour) PNG is scaled down, the result looks worse than scaling the same picture saved in true colour. It seems to get re-quantised to a web-style palette during resampling or drawing, which shows up as banding on smooth gradients. Palette pictures should be reduced in true colour, so they match what a true-colour copy of the same picture produces.

At present ImageDecoder::decode passes the reader's QImage through unchanged, so an Indexed8 or Mono image reaches resizing and painting still indexed. The resampling and drawing path probably re-quantises palette images on the way, which is the likely source of the loss. I will convert in the decoder, right after the null check: Indexed8, Mono and MonoLSB become ARGB32 when there is an alpha channel, Grayscale8 when every palette entry is gray, and RGB32 otherwise. If the conversion returns a null image, I report OutOfMemory. Fixing it in the decoder and not in each resize or draw call means every consumer gets true colour from one place. I also return early when the read fails, so value() is only touched on success. The decode() header comment has to describe the new output.

For the test I need a way to compare two images. Exact equality is too strict and a per-channel tolerance says little about gradients, so I am adding a PSNR helper to the test utilities. It converts both images to RGB32, returns 0 when the sizes differ or the images are null, and returns infinity when they are identical. The geometry test builds a smooth gradient and uses ImageMagick to make a PNG8 copy of it and a PNG24 copy of that PNG8. It checks that the first really is a palette image, reduces both to width 150, and requires the PSNR between the two results to be above 50 dB.